The absences-by-period and absences/extras report windows hand their work to the report driver, but nothing checks what they pass or how they clean up. A user who filters the employee pick list, confirms, and hits a driver failure can be left with a filtered list or a stale caller mark on the report module, which confuses the next report. Each window should pass the chosen period, bank-hours range and options exactly. The list filter and the caller mark should come back whether the driver succeeds or fails, and any failure should reach the user.

Both windows end up in the driver action registered under Acoes::GerarRelatorioNome. They get there through REP_Relatorio().ChamaFaltasPeriodo() and ChamaFaltaExtra(). That action takes two date pairs, a balance flag, an ignore-recalculation flag, a report type string and a "only balance" flag. The existing tests in this file cover the other report windows, such as the daily punches and bank-hours ones. These two have no test, so a change in argument order, a lost flag or a cleanup that only runs on success would go unnoticed.

I want a single data-driven test rather than one test per window. The setup is the same for both: register a fake driver that writes its arguments into a string, record prompts, open the modal, fill the fields, filter the pick list, press F9 and reject. Only the window class, the fields filled, the checks afterwards and the expected string differ. The fake driver also reads REP_Relatorio().NomeFormularioChamador while it runs, which shows whether the caller mark is set during the call. When the row asks for it, the fake calls Falhar with a message, so the failure path uses the same rows.

For the period window, I expect the period dates, empty bank-hours dates, balance and ignore both true, and type FaltaPeriodo, or FaltaPeriodoSimples when the simplified box is checked. No caller mark should be set. For the extras window, the bank-hours range goes through, balance is false, the only-balance flag is true and the type is FaltaExtra. The mark should read FRelFaltaExtra during the call and be empty afterwards, even when the driver fails. That last check is the key one, because a mark left behind would probably change what later reports do. Ticking the only-balance box should also leave CheckBox1 disabled, so I check that before confirming. In the period window, BtnConfirmar should be enabled when it opens.

The awkward case is the pick-list filter. I filter on identification 7 with FiltrarIdentificacao before F9 and read ListaFuncionarios()->isFiltered() right after the key press, while the modal is still open. The normal and failing runs should find it off. The simplified run is different: the driver leaves the list as it was, so the check has to be that the filter state equals the simplified flag, not "always off". In that run I also expect DM()->NaoRecalcularPontos to be false afterwards, even though the no-recalculation box was ticked. I still need to read how the simplified branch sets that field to be sure this holds.

After each row I remove the registered action and turn the employee filter off with DesligarFiltroFuncionarios. This keeps the fake driver and a leftover filter from leaking into later tests, whatever the driver's outcome. The test needs dmrep_relatorios.h for the DM access and the two window headers, which is all it adds.

Finally, the test checks that the driver was called exactly once with the expected string. It also checks that the last prompt contains "sem apuração" only on the failing rows, so an error is shown to the user and not swallowed, and that message is not shown when things succeed. If a row fails, the window code probably needs to restore the filter and mark unconditionally rather than only on the success path. I will look at that once the test runs.